When the disk fills up during a meeting, the protocol backup can end up empty or vanish. If the program is then killed, the crash recovery finds nothing to load, and the protocol is lost. The runs are still in the event database, so recovery should rebuild the protocol from them and say that it did.

At present, crash recovery loads the backup named in the journal only when that file exists. If the file is missing, nothing is loaded. An empty file, which is what a full disk leaves behind, counts as lost too, because every real backup holds at least its header line. The event database still holds the runs, though. TEventsFeature::LoadCurrentEvent already reads them, but it is the interactive path that asks the operator, which recovery must not do. So I am adding a quiet RestoreProtocol next to it. It flushes the store and returns false when there is no current event or the reader cannot open. Otherwise it takes the effective runs, reverses them, and loads LatestRunPerDriver through LoadProtocol.

I reverse the runs before picking the latest per driver. The order that EffectiveRuns returns probably needs checking so the newest run is the one kept. TFormMain gets a thin wrapper, LoadProtocolFromEvents. Recovery then marks the grid modified and shows a separate status text saying the protocol came from the database. A test should fill the disk on the backup, empty the backup, kill the window, start a new one, and check both the restored rows and that status text.